A Save currently notes the record it replaces in the history and, in the same step, trims the history if it has grown past its limit. All of that happens before the save file is written, so a large trim or a wait on another program's hold on the history delays the save's write after its last check. A history whose end a crash, a full disk or another program left damaged can also run the new line into that garbage and lose the entry. The save should be written at once after its last check, with any trim done afterwards. The trim should keep only whole newest lines and always the one just written. Every new line should start on a line of its own.

Today appendToHistory and appendToOpenHistory take the history's limit. They open the file, append the line, flush it, measure the file against the limit and trim it before closing, which is the "hafmx" sequence the note test expects. All of this runs inside the write-ahead note, before the save itself is measured, checked and written. Whatever the trim costs, such as reading the file, finding a cut, rewriting it or waiting on a lock that another appender holds, lands between the save's last check and its write. That window should be as short as possible, because anything in it makes the check less meaningful.

I want the append to only append and report the history's length through an out parameter. The note keeps that length as lengthNoted. Trimming moves into a third hook on WriteAhead, trimAfterSave, which runs once the save is written and closed. It does nothing when the note failed, when the line was only staged, or when lengthNoted is within limitBytes. Otherwise it calls trimHistory, which opens the history, takes the lock alone, cuts and lets go. I keep the result in lastTrim so tests and callers can see what happened. I could have left the trim inside the append and only made it cheaper, but even a cheap trim still sits in the window and still contends for the lock. Moving it out is the only way the note ends with nothing queued before the write.

The trim keeps the newest keptBytes as whole lines, cut just after a line break, and never drops the line just written. A line longer than the limit cannot be kept whole, so it is dropped and its length is reported as longLine. The exact boundary matters: when the newest line begins precisely where the kept bytes begin, the trim must still keep it. The rewrite goes through a neighbouring file, and no "history.new" may be left behind. That means the platform side needs folder flushing so the rename survives a crash. It probably also needs a lock-file fallback where the file system has no locks, which is what lockFileHeld records.

Damaged ends need separate handling. If the last byte is not a line break, the new line must be preceded by one. That covers a torn line, a last line missing its break, NUL bytes, a megabyte of random bytes, CR LF endings, a 100 KB line and an empty file. With concurrent appenders, one may measure while another's line is only half in and add a break that turns out redundant. The result is an empty line, which readers must skip as "no entry". The many-appenders test now trims itself whenever the reported length passes the limit.

Reading should also say where the unreadable lines begin, not only how many there are, so the page can name them in its notice. A torn last line now counts among the unreadable ones alongside tornLast. The page side loses historyKeptBytes, because the trim's choice no longer belongs to the script. It gains a line-break check and a trim-start helper, and its FileAccess table gets one more empty slot.

The tests should pin the order: after the note's "haf" and its close, the calls end in the save's measure and path check, "mc", then the write, with no history open or append, lock or unlock calls in between. The trim's lock comes after the save's close, followed by unlock, and another program can take the lock afterwards. The kept file must stay within keptBytes and end with the new entry. The damaged-end cases must each read back their whole earlier lines plus the new one, with nothing torn.